Scripts often create and use many systematically named variables like x1a, x1b, x1c, in order. Today every one of these look-ups lands in an unrelated slot of the variable table's index, so a loop over them misses the cache each time. Names that differ only in their last character should sit in neighbouring slots. Every name must still be found correctly.

Right now VariableTable::hashOf runs FNV-1a over all the units, then applies a final mix: xor-shift, multiply, xor-shift. The low bits pick the slot and the high bits form the tag. Because the mix spreads every unit across the whole word, x1a and x1b end up far apart. My plan is to hash and mix everything except the last unit, then add the last unit after the mix. Names sharing a prefix then get consecutive slots. I also xor the last unit shifted left by 32 into the result, because adding a small value barely changes the tag bits, and I still want the last unit to count there. The empty name needs its own early return, since back() on it would be wrong.

The risk is clustering. A prefix's runs of up to 26 adjacent slots can overlap and collide with each other. The test creates all 26³ four-letter names beginning with 'a' and checks that each one finds exactly its own Variable. It also checks that near misses like "aaaa{" and "baaa" return nullptr.